The test that constructs every dialog and checks each one does not cover the new buffer preparation dialog, so a construction or layout regression in it would go unnoticed. It should be exercised alongside the concentration calculator, mixer and database dialogs.

The test builds a list of named dialogs. Each entry pairs a label string with a dialog created through std::make_unique, passing the app and sometimes extra arguments. Today the list holds "concentration calculator", "mixer", "database" and "moieties", among others. The buffer dialog is missing from it, so nothing in this harness shows it or checks it. I add an entry labelled "buffer" that builds a solvo::CBufferDialog from app and an initial volume of 1000.0. I place it next to the mixer, since both are solution-preparation tools. I also include its header, buffers/CBufferDialog.h.

I still need to confirm that the constructor really takes (app, double) and that 1000.0 is a sensible default volume in the dialog's units. Some entries avoid a component, and this one should too, since it probably needs no preselected substance. Whatever checks the test already runs over the list, the new dialog should pass them without special handling. At minimum it must construct and tear down cleanly with the test's app.